In the T-section bending check window, changing the geometry, the allowable stresses, the moment or a bar layer leaves the previous results and the yellow surface on screen. They then look as if they belong to the new data. Every verification window should clear its results on any box change, as the circular-section window already does.

Right now only frmVER_FLESS_C1 overrides CreaControlli. It connects the change signal of a fixed set of boxes (DF_ 1, 2, 3, 12 and 13) and of Rebarfield_/Distanza_ rows 1 to 4 to AzzeraRisultati. The shared FinestraVerifica::CreaControlli wires nothing of the kind. So the rectangular, T and double-T shapes keep stale results after an edit, and a later refused calculation still shows the old numbers. The hard-coded indices also only suit the circular layout. Copying similar lists into each window would repeat that mistake. Instead I move the wiring into the base class. It loops over every DF_ entry and skips the null slots, since the array probably has gaps. It connects bar rows up to 2 * schema_.righe, so each schema gets the rows it actually has. Then the override and its declaration go away. I still need to check that the circular window's schema yields at least the four rows it had before.

Apart from the focus entering the moment or a bar layer, only the change signal should clear the results. Clicking into a geometry or allowable-stress box must leave the results and the yellow surface alone. Typing a key must zero them, bring the surface back to white and drop the verdict from the note. A test should do this for each double-T box, geometry and allowable stresses included. The existing test RifiutiLascianoIRisultati now contradicts the new behaviour. It should instead expect zeros after the change that comes before a refusal. I also update the comments on AzzeraRisultati and the window description to match.